The login-item code decides twice, separately, whether the autostart entry counts as enabled. The enabled check and the routine that repoints the entry at a new program each read the file and test the Hidden key on their own. Nothing is broken today, but the two copies can drift. A later change to what "enabled" means, or to how the entry is read without blocking, could update one and miss the other. That would let the app report one state and act on another. Both should rely on one shared definition, and behaviour should stay exactly as it is now.

Right now `isEnabled` reads `entryPath()` through `RegularFile::read` with `kMaxEntryBytes`. It returns false when the read fails, and otherwise returns true unless the Hidden key equals "true". `follow` repeats that read itself, decodes the bytes as UTF-8, and repeats the Hidden test inline. It combines that test with its checks on Exec: the Exec line must exist and end with a space plus `autostartSwitch()`. Only after that does it check the program the entry runs. The comment about not blocking on a pipe sits only in `isEnabled`, even though `follow` relies on the same read.

I'll pull out a small helper in an anonymous namespace. It returns the entry's decoded text when the entry is enabled and nothing otherwise, and the non-blocking comment moves onto it. `isEnabled` then just asks whether that helper produced a value. `follow` looks up Exec only when there is text and keeps the rest of its logic. Returning the text, rather than a plain bool, lets `follow` reuse the bytes it already has instead of reading the file a second time. A second read would also leave a window in which the file could change between the check and the rewrite. Because `entryPath()` is no longer held in a local, `follow` calls it again when it writes through `AtomicFile::write`.

The edge cases should all come out as before. An unreadable or oversized entry, or one that isn't a regular file, still makes both functions return false. A Hidden=true entry still counts as disabled, and `follow` still refuses it. A missing Exec, or one without the switch suffix, still returns false. The `execProgram` checks and the rewrite through `withValue` are unchanged. Tests should pin these cases for both functions, especially that `isEnabled` and `follow` agree on Hidden entries and on unreadable ones. One more case to pin: a Hidden value other than exactly "true" still counts as enabled.